Pictures taken of the drawing area, whether copied or exported, currently pick up any widget that sits over the drawing on screen, such as a floating overlay. An exported or copied picture should hold only the drawing and its marks. Screen-only helpers must stay out of it while still showing normally on screen.

Today Picture() grabs the window over DrawingArea(), and the SVG export renders the window into the painter with DrawChildren. Both therefore capture every visible child over the drawing area, including widgets meant only for the screen. The class has no way of knowing which widgets those are. Whoever owns such a widget should register it, through something like LeaveOutOfPictures(widget). I keep the registered widgets in a QList<QPointer<QWidget>> so one that has been deleted reads as null and is skipped rather than left dangling.

In the implementation file, a small RAII guard hides the registered widgets that are visible and shows them again when it is destroyed. It only touches widgets that were showing, so a hidden one never appears by accident. The guard goes around the grab and the render. A test should check that a registered visible widget is missing from Picture() and is visible again afterwards, that a hidden one stays hidden, and that a deleted one causes no crash.